Scanning a SQL Server database over a network is slow: every table's query is sent as its own request, so each table costs a full round trip. Tables should instead be read many to a request, while one failing table is still reported alone and does not stop the tables after it.

Today the ODBC Statement wrapper offers only execute(), which sends one statement and throws on any failure, treating SQL_NO_DATA as success. That is fine for one query per table, but with hundreds of tables the round trips dominate. A batch of SELECTs in one SQLExecDirectW gives several result sets. The catch is that execute() throws on the first error. In a batch, though, an error in one statement does not end the batch, and the later results can still be reached with SQLMoreResults.

So I want two calls, start() and next(), that return a small Result. Its kind is Rows, Failed (carrying the diagnostics as an OdbcError) or End. Only SQL_ERROR becomes a per-statement failure. Any other unsuccessful code still throws through throwDiagnostics, as before. In start(), SQL_NO_DATA counts as Rows with no rows, matching execute(). In next(), SQL_NO_DATA means the batch is over.

The batching caller also has to change. Primary keys must be learned up front, because a connection carries one request at a time. RunningStatement must restore the statement it interrupted, so a batch stays cancellable.

Tests should pin down these cases:
- A batch with a failing middle statement yields Rows, Failed, Rows, End.
- An empty result still counts as Rows.